When the linked-reminder password check is handed the reminder's own link straight from the record buffer, it does not ask for the linked passwords the way it does when given a separate copy of the same link. The check should prompt for the linked password no matter where the caller's link text lives, so that callers get the same prompting either way.

CHECKLINKEDFIA_PASSWORDS takes a std::string_view, remembers FIA.FILINGACTIONID, and passes the view to check. Afterwards it clears FILINGACTION and reloads the current record. The walk inside check clears and reloads the buffer as it follows links. If the view points into FIA.LINKID_STRING, that clearing changes the text under it. The link the walk compares against is then probably empty or a different record's link, so the prompt the caller expects is skipped. Callers can pass FIA.LINKID_STRING.view() as a natural shortcut, so this needs handling in the function itself.

I want to copy linkId into an owned std::string at the top of CHECKLINKEDFIA_PASSWORDS and pass that copy to check. The copy is one small string. I could make each caller copy, or change check to take a std::string, but a single copy here covers every caller. The restore of FILINGACTIONID afterwards stays the same.

A new test covers one case: with MASTER_PASSWORD cleared, it loads record 3 and passes its own buffer view. Three "wrong" answers must end in 0, which shows the password was really asked for and refused.